The frame extraction tests have become long and repetitive. Related checks sit on separate assertion lines, so one failure hides what the neighbouring values were. Two short tests build their own movie where one would do. Some range cases overlap: two ways of asking for zero frames, and a separate run only to show that a stop past the end is cut. I want the suite shorter and easier to read. A failing check should report the related values together. The behaviours that matter should stay covered: frame choice, end-of-range reporting, refused cut-outs, folder-creation failure and unreadable frames.

Today the step-and-count test checks the seek count, the folder size and the first and last JPEG codes one assertion at a time. When the extractor goes wrong, I usually want all four values at once. I can compare one std::tuple against another so a single failure prints them together. The same applies to the end-of-range run, which checks status, written count and folder existence in one tuple but the status count separately. It applies again in the unreadable-frames test, which spreads written plus unreadable, the name count and the last code across three expectations.

The range section has three runs that overlap. A howManyFrames of 0 and of -5 both take one frame. Then startFrame 95 with stopFrame 500 shows the stop is cut at the frame count. Then startFrame 100 shows an empty run still reports the end. I keep the 0 case and fold the oversized stop into the startFrame 100 run, setting stopFrame to 500 there. The expected result stays status true, 0 written, exactly one status line and no new folder. Dropping two runs shifts the folder numbers: the single-frame run now lands in folder 4 and the empty run must not create folder 5. I have to update those indices carefully. The -5 case and the 95-to-100 tail lose direct coverage. I accept that, and I should make sure the field-parsing tests still cover negative counts.

The folder-failure test builds its own Movie of 10 frames and calls ExtractFrames by hand with a different movie path and its own status lambda. I can fold it into the end of the cut-out test, which already has a RecordingPrompt and a movie, if Movie::Extract accepts an optional movie path. An empty default keeps every existing caller on the movie's own path. The "plain" file makes "plain/clip.avi" sit under a regular file, so the expected result stays kCannotCreate with ENOTDIR. There must be exactly one prompt message, "Cannot save frame nr.1.", and no statuses. The order matters. The refused cut-outs come first and must leave prompt.messages empty, and the folder failure then adds its single message. The statuses are still empty at that point because the refused runs write none.

The three refused cut-outs mutate and reset the fields between cases. I prefer a table of posX, sizeX and sizeY with designated initializers and stopFrame 3: 40 plus 9 past 48, 4294967295 plus 2, and sizeY 17. Each case then starts from a clean state. This relies on ExtractionFields default member values being sensible for the fields I leave out, which still needs a look. The old local lambda tested both failure and kind. Comparing a failure-kind helper against kRefused does both, and I need to confirm test::KindOf exists and reports a non-refused kind when the status succeeds. Streaming posX tells me which case failed.

In the unreadable-frames test I copy result.written into a local and ASSERT that the status is good and written is positive before indexing statuses and names. If nothing were written, names.back() and the status index would misbehave, so stopping early is right.

The tests should still pin down the following. One pass with no seeks. Frame n goes into file n plus 1. A start at the end reports once and makes no folder, even with an oversized stop. Refusals happen before any folder or status. A folder that cannot be made stops after one message. Unreadable frames are skipped but counted, and the stream can still go back afterwards.